The generated rut texture and the across-track decal angles depend on the platform's libm trigonometry, so generated data can differ slightly between machines or compilers. Datagen output should be bit-for-bit reproducible everywhere, so that generated assets match across builds.

Right now ruts_picture computes each furrow's wobble with std::sin, and across_track sets the decal angle from std::atan2(dx, dz). The C library does not require those transcendental functions to be correctly rounded, so different libm implementations can return values that differ in the last bits. Those bits go into pixel values and into the float angle written into each decal. That makes the generated output platform-dependent. std::fabs and std::max are exact, so they can stay.

I plan to switch these two calls to the deterministic implementations in datagen/dmath.h, which I am including here. I could round the results or cast to float earlier, but that only hides the difference and does not remove it. Other datagen sources probably call std::sin, std::cos or std::atan2 as well and need the same treatment; that still needs a sweep. A test should pin dmath::sin and dmath::atan2 to fixed expected bit patterns, including atan2 quadrants and zero arguments, and could hash the ruts picture to catch regressions.